When I save a report over the file it came from, the check that someone else changed that file runs before the write. Another copy of the program can still save in between, and my save then overwrites theirs without asking. I want that late change caught and asked about too.

Today ReplaceConfirmed does everything before writing. It checks that the path is the file this form read or wrote last. It asks about a list that was read only in part. It then compares FileStamp::of(path) with m_stamp and asks when they differ. The stamp comparison runs before the write begins, so a save by another copy that lands between that check and the rename is lost. RecordWriter::commit can now take a callback that runs under the file's lock right before the replace; when the callback says no, commit returns no stamp.

So I split the check. PartReplaceConfirmed keeps the question about a partly read list and stays before writing, because that answer does not depend on timing. UnchangedOrConfirmed holds the stamp check and becomes the callback. IsFileRead and ReplaceAsked are shared by both. UnchangedOrConfirmed returns true when the list was read in part, so the user is not asked twice. WriteToFile needs to pass it in and treat an empty stamp as a refused save. A test should hook the sync step so another save lands mid-write, and check that No keeps that save and Yes replaces it.